A leave to write settings is given with no sense of when it was granted. If a settings layer (a peer, a playback) begins, lays a part or ends, or a configuration is read over the user's settings, a leave given earlier still looks good, and a later write can land on whatever is now in force. The writer needs a way to tell that what is in force has changed hands since the leave was given, so a stale leave can be refused.

The layer state in TLayerState records the active Kind, the one Under it, the parts Laid, and the OptionsHeld flag, but nothing that changes each time ownership of the in-force settings moves. BeginSettingsLayer can start the same kind again, which leaves Kind unchanged. EndSettingsLayer restores Under. PrepareLoadOverUsersSettings reads a configuration over the user's settings. None of these leaves a mark that a caller holding an earlier leave could check. Comparing Kind and Laid would miss cases that end where they started, such as a layer ending and a new one of the same kind beginning. So I plan a plain counter, Handovers, exposed through InForceHandovers(). A leave keeps the value it was given with, and the write-leave side, probably in settings/WriteLeave, compares against it. That side still needs a look and likely changes too.

I bump the counter in BeginSettingsLayer every time, even when the kind is the same, because a re-begin resets what the leave assumed. In LayOver I bump it only when fresh parts are laid: when the layer kind is None it returns first, and relaying parts that are already laid changes nothing. In EndSettingsLayer I bump it only after the early return that leaves when the kind does not match or is None, so a call that does nothing leaves leaves intact. In PrepareLoadOverUsersSettings I bump it unconditionally at entry. Wraparound of a uint32_t is not a practical concern. Tests should check that the count rises once for each begin, once for each fresh lay, once for each real end, and once for each load. They should also check that it does not rise on a repeat lay, on an end that does not match, or on a lay with no layer.